The pilot persistence tests repeat the same try/catch block many times: call something, catch `core::Error`, return its message. Several files each define their own `error_of`, and others inline the pattern. The copies disagree on what "no error" looks like: this reader test returns the text "no error", while others return an empty string. The tests should share one way of capturing a refusal message, so that the expectations read alike everywhere and future tests stay short.

In this file, `read_error` calls `Pilot::from_json` inside a try block, returns `error.what()` on a `core::Error`, and otherwise returns "no error". The `PilotFileRead` test builds a lambda that does the same around `Pilot::inspect_load`. Other pilot test files have their own `error_of(std::function<void()>)` returning "" on success, and the supply room test inlines the catch. I am moving one helper, `pilot_test::error_of`, into the shared pilot fixture and making every site call it with a lambda. I prefer this to copying the local `error_of` into each file, which is how the copies drifted apart. I also do not want a macro: a function that takes a callable keeps the throwing call readable in place.

The main edge case is the success value. The shared helper probably returns "" like the removed copies, not "no error", so `read_error` changes meaning for inputs that parse. I need to check whether any expectation in this file compares against "no error". The refusal cases I can see all expect real messages. The helper must catch only `core::Error`, so any other exception still fails the test loudly. I am also rewrapping the long sequence `Refusal` entry to fit the line width. Passing tests that keep the same messages, such as "No such file or directory" and "duplicate field `credits`", are enough to show the helper behaves the same on refusals.